Admitting a scan location checks its path more than once: admission asks whether it is a usable local directory, and measuring then asks again and reads the folder's status by path. This repeats work for every item, and the answer used for measuring may differ from the one admission acted on. Admission and measuring should rely on one check of the location, with the same notes and refusals as today.

Today `ScanRun::inspectable` calls `safePath`, then `safeLocalDirectory`, which runs `safePath` again, opens the folder with O_PATH and O_NOFOLLOW, fstats it and asks `VolumeFacts`. Then `measured` calls `measure`, whose `Walk::run` repeats `safeLocalDirectory` on the canonical path and finally lstats the root for `inspect`. So each admitted folder is tested about three times and statted once more, and each test may see a different folder. I want one call that returns the whole answer: whether the path test passed, whether it is a local directory, and the status it got from fstat. `safeLocalDirectory` then just returns that answer's flag, so its callers keep the same result. I am not letting admission hand a bare bool to `measure`. The walk also needs the root's status, and taking the status from the same open descriptor removes the lstat.

`inspected` replaces `inspectable` and returns the check. The refusals for a protected system path and for a path that is not UTF-8 return an empty check, so `admit` still stops on `localDirectory`. A new `measure` overload takes the check as given. The old overload computes the check itself on the canonical path. Both share the out-of-memory catch. The notes (cannot inspect, not a local directory) must stay on the same branches. One behaviour changes: the root's status no longer comes from a separate lstat. A failed lstat used to mark the walk incomplete, and now the check's status is trusted. The check should only live for the one admission. `ScanRun.h` needs to include `FileInspection.h`. Tests should pin down that `safeLocalDirectory` gives the same answers as before, that measuring with a passed-in check counts the root the way the old path did, and that protected or non-UTF-8 locations are still refused with their notes.